The program's text language is fixed to the system locale: English or Japanese, decided at each call from `QLocale::system()`. Users cannot run the program in a language other than their system's. We want the interface language to be a program-level setting, defaulting to the system's language, so it can be chosen or changed. Window captions, menus, status texts and resource texts should all follow that setting.

Every caller reads the language through `SystemTextLanguage()`, which asks `QLocale::system()` each time and returns Japanese or English. In this window that covers `updateCommands`, the resource texts applied in `Form_Load`, and `showCaption`. There is nothing to override. I am replacing it with a stored program language. It starts as "ja" when the system language code is Japanese and "en" otherwise, and it can be set. `ProgramTextLanguage()` maps the stored code to English, Japanese or Other. All callers except `InLanguage` move to it, so the main window, file commands, help, the port dialog, CSV import summaries, channel HTML, toolkit translation, stock lists and the CLI code-page default read one stored language. Patching only the main window would leave parts of the interface in a different language.

`ProgramTextLanguage()` can now return Other, so callers that compare only against Japanese will treat it as English. Whether `ResourceText` and `DefaultCodePage` accept Other still needs a look. `InLanguage` keeps following the system language for now, and that probably needs a decision later. The tests switch to `ProgramTextLanguage()`. They should pin down that on a Japanese system the menus and tips are Japanese, and that in English the tooltips read New, Open and Save.